The text log file output costs too much on the busy path. Every line goes through the output mutex one thread at a time, and a deleted or moved file is noticed through an inotify watch held for each open file. I want the file to keep its present guarantees with less overhead. Each record must be in the file, whole and exactly once, by the time its call returns. Each thread's records must keep their order. A deleted, moved or replaced file must be made again under its name. A device such as /dev/null must stay open. A file line must also not change with the console's time and thread-id settings, and a thread's given name must show in its header.

Today the file writer keeps an inotify descriptor in `watch` for the open text file. `checked_us` holds the monotonic time of its last look at that descriptor's events, and the writer reopens by name when the events say the file is gone. Every record takes the output mutex in turn. So with many threads logging, they queue on the lock while one of them formats and writes. The watch is also one more descriptor per file to keep alive across the full-disk retry path, and `FullDiskDropsWholeRecordsUntilTheRetryAndThenSaysHowMany` currently asserts it survives.

I want to drop the watch and ask the file itself. A record looks at the open file's link count, with records close together in time sharing one look. Less often, about every few milliseconds, it also checks whether the name still leads to the same dev and inode. The two checks catch different cases. A file replaced by a rename onto its name loses its last link, so the link-count check notices it at once. A file moved away keeps its link, so only the name check sees that, within a few milliseconds. In the state, `checked_us` becomes the time of day of the last link-count look and a new `named_us` holds the last name look. Devices are the edge case: /dev/null keeps its link and its name, so it must stay open. I also must not reopen it each time, because reopening would forget the name look. The test for this opens /dev/null in mode "a", logs with sleeps in between, and expects `named_us` set, the same `fd`, and nothing dropped.

For contention I don't want just a finer lock. Instead, a thread that finds the output busy queues its finished record for the thread holding the mutex. That holder writes the queued file records with as few system calls as the size limit allows and marks each one done. The caller waits for that mark before returning, which keeps the promise that a record is in the file when its call returns. The file writer stamps the time when it writes, so the header is built ahead with room left for the stamp.

The header is built apart from the console prefix. The file line must therefore be identical whether or not `LOG_F_TIME | LOG_F_TID` are on, including a message cut to the line size and the errno suffix. The pinned length behind " tmod " is 8190 bytes for "fn(): " plus the message. Thread names belong in that header, shown as name_hex_tid while a name is set and as the bare tid after it is cleared. The name applies from the thread's next record on.

In the tests, the full-disk test loses its `watch` check, and the deleted/moved test's comment about sharing a look now says "the file" rather than "the name". The deleted/moved test grows two steps. First it renames another file onto the name and expects both that file's contents and the new record there. Then it moves the file away after a name look and expects a fresh file after a few milliseconds.

A new concurrency test runs 8 threads of 400 records each. Every fortieth record of each thread is read back from the file right after its call returns and must already be there. At the end there must be exactly 3200 lines, each matching the header shape, and each thread's numbers must appear in order. That pins down whole, once, in order, and visible on return together.